The static analyser still flags the check program's tests. A loop fills a vector of runs without reserving space. Two std::system calls, which the terminal test needs because it borrows a terminal through `script`, raise the cert-env33-c warning with nothing said about why the call is intended. We want this test file to pass the lint cleanly without changing what the tests check. Any deliberate use of the shell should be visibly justified, so the warnings stop hiding real problems.

In TheSdksProcessIsEndedWhateverItDoes, `runs` is filled by one push_back per entry of `cases`, so the final size is known before the loop starts. Reserving `cases.size()` first answers the performance warning and does not change behaviour. In AnSdkThatWritesToTheTerminalIsNotStopped, std::system is called twice. The first call probes whether `script -qec true /dev/null` works, and the test skips if it does not. The second builds a command that sets `stty tostop` under a pseudo-terminal and runs the check program with SIMCAM_FAULT=start=print. Both trip cert-env33-c. Replacing them with fork/exec or a process helper would be possible. But the point of the test is the shell plus `script` giving the process a terminal, and any replacement would still need to spawn `script`. So I am keeping std::system and suppressing the warning on each call with NOLINT(cert-env33-c), plus a short comment saying a terminal is what the test is about.

Other files are getting the same lint pass: a parameter name in a header made to agree, a duplicated branch merged, long string literals split. The tests' assertions stay the same. The skip message, the report path, and the expected final line "verdict: ircapture would save a 160x120 frame from channel 0" are all untouched, so the existing tests pinning those are enough.